A 希望休 or 出勤不可 wish that falls on 明け, the morning after a night shift, counts as honoured today, because 明け is read as a day off. The wall chart also shows only times and attributes. It does not show the workplace's pattern codes.

Wanted: 明け no longer honours a day-off wish, and the chart and reports name days by the workplace's shift patterns. Staff then see what they were actually given.

EffectiveSchedule already builds a typed RosterDay through day() and dayOn(), and those name a 明け pattern as a 明け day. But the shift patterns stay private, and there is no way to type a bare DayEntry. So requests::honoured still takes a DayEntry and tests only its attribute, and wallchart's cellOf has no pattern to read a code, name or colour from. I plan to expose the patterns through a shiftPatterns() accessor, and to add a free rosterDayOf(entry, shiftPatterns) that reads an entry the same way day() does. I could rebuild a schedule for each test entry, but a free function is simpler and keeps one rule in one place.

Next, honoured takes a RosterDay. The chart takes the patterns for its codes, legend and per-pattern totals. Tests should pin down several cases. 明け honours neither a day-off wish nor a work wish. 夜 and plain shifts honour 出勤希望. Every non-work attribute, including the empty one, honours 希望休 and 出勤不可. The report line then reads 希望休 ⇒ 明け and is not counted as honoured.